The signatures of forEachClockPeriod and longTermFlicker, and the matching longTermFlicker declaration in the header, are wrapped across two lines. They fit on one line within the wider line limit. Unwrapping them would match the formatter's output and avoid noisy reformatting later.

The forEachClockPeriod template and longTermFlicker are each declared with their parameter list broken onto a second, aligned line. The longTermFlicker declaration in the header is split the same way. The single-line forms are not short: forEachClockPeriod's reaches well over a hundred characters. So the split probably dates from a narrower column limit, and the project's formatter now keeps these on one line. Leaving them wrapped means the next person who runs the formatter picks up unrelated whitespace churn. I join each signature onto one line in both the source and the header. I leave the names, parameter types, parameter order and the template parameters untouched, and change no body code, including the lambda passed to forEachClockPeriod.

Nothing here changes behaviour, so no new test is called for. What matters is that the header and source declarations of longTermFlicker still agree exactly, which the build will confirm. Whether other long signatures in the project are still wrapped needs a separate look.